The "Launch" command in the header menu of the application views needs a test covering how it behaves when several entries exist and one of them is already marked as running. Every entry should be started regardless of its running state, and when "hide after launch" is on, the main window should end up minimised. Without such a test, a regression that skips running entries or leaves the window open could go unnoticed.

The fixture offers AddApplication, m_header->RunMenuCommand, PumpUntil and a CLaunchRecorder helper, and CLaunchRecorder::ProgramPath() probably points at a small program that opens a window whose class I can look for. My plan is to add two entries pointing at that program with different arguments, set m_running on the second one, turn on m_settings.m_hideAfterLaunch, and run ID_LAUNCH. To count how many launches really happened, I enumerate top-level windows with EnumWindows and keep those whose class is "LaunchRecorderWindow". That checks real process starts, not some internal state. The test should confirm exactly two such windows appear, which shows the running flag does not cause an entry to be skipped. It should also check that IsIconic reports the main window as minimised.

On edge cases: process start is asynchronous, so I poll with PumpUntil and do not check once. The failure message reports how many windows turned up. Cleanup matters because stray recorder windows would break later tests that count them. I post WM_CLOSE to each window I found and pump until none are left. This relies on the recorder program exiting on WM_CLOSE, which I still need to confirm. The enumeration helpers go in an anonymous namespace so they stay local to this file. Whether the launch code itself has to change for a running entry to be started is something I still need to check.